The JSON output's "plik" field is written from the decoded file name. A path given on the command line whose bytes are not valid UTF-8, or that contains a backslash, is therefore not recoverable from the JSON. The field should carry a text from which the exact path bytes can be had back.

Right now dopisz_wiersz_json takes p.plik, a QString, converts it with toUtf8 and hands the result to dopisz_napis. A command-line path whose bytes are not valid UTF-8 has probably already been mangled on its way into the QString, so the original bytes are lost. Since a backslash is written as itself, a reader also cannot tell a real backslash from an escape. The run keeps the path's raw bytes in p.sciezka.bajty, so I prefer those whenever they are not empty. I fall back to p.plik only when they are empty, which is the case of a name that came with the bytes.

I don't want widoczny_tekst here, because it leaves a backslash as a backslash and so cannot be reversed. Instead I run the bytes through a lossless form, tekst_bez_strat. It turns a byte that is not valid UTF-8 into \xNN and a backslash into two backslashes, and leaves other characters as they are, control characters included; JSON escaping of those is left to dopisz_napis. A path of valid UTF-8 with no backslash comes out unchanged. Tests should cover an invalid byte, a backslash, and a plain path that stays identical.